The browser tests that click on page elements are flaky. A single click right after load, or inside a frame, can be lost before the page takes input, and the tests then time out waiting. Clicks need to be retried until the page reacts, so these tests pass reliably.

Right now clickAt hovers first. It moves the pointer back and forth, up to 20 times, until the sink sees a new MouseOver, then it clicks once. That treats MouseOver as the sign that the page takes input, but a hover reaching the page does not promise the click will. Frames make it worse: the frame test already wraps clickAt in its own retry loop because a frame becomes ready after its parent. Most callers then wait on their own condition for 5000 ms after one click.

I'd rather click until the caller's own answer shows up. clickUntil takes a predicate, tries up to 10 times, and each time moves, clicks and waits 1000 ms. It returns true as soon as the predicate holds, false if it never does. The callers become ASSERT_TRUE(clickUntil(...)), and the frame test's private loop goes away.

Retrying carries a risk: one attempt may land and then be clicked again. So predicates should fire on "> 0", and the tests should still check that exactly one event arrived, as the context-menu and frame tests do.

The load-error test waits for "Before " == 2, so its predicate is an exact match. That test needs a look in case a repeated click overshoots.

The MouseOver test never used clickAt's hover loop, so it needs its own move-until-hover loop.